The headless test that stops a run mid-cycle does not really prove the stop lands between rows. It could fire after a whole row is read, so the test can pass without a stop ever arriving in the middle of a cycle. I want it to catch that case reliably.

Right now `StopAfterFirstRow::DoEvents` asks for a headless stop as soon as `Label1` is visible and the first sensor cell of row 5 in `MinMod.RegularTable` is filled. Nothing stops that from happening when the whole row is already done. If readings never hand control back between sensors, the first cell and the last cell fill together, and the stop arrives only after the cycle ends. The test would still pass while checking nothing about mid-cycle behaviour. So I also check the cell at `kDemoSensors - 1`, and the stop fires only while the first reading is in and the last is not.

That is only possible if the method being run actually yields between passes. So I replace `kSettingsWithoutAutostart` with an explicit single-method settings line, "0,750,2,10,0,0,0", and add a comment saying why. I believe those fields give a method that yields per pass, but I still need to confirm the field meanings against the settings parser. The test should check that the stop really fired. If it never fires, the step loop will probably run until its cap, and the test needs to fail clearly when that happens rather than pass quietly. It should also check that the log is left whole.